In the Fill Series dialog, the Start and Field inputs have no names that a screen reader can announce, so users of assistive technology cannot tell what each field is for. Each field should be announced by its visible label, "Start" and "Field", and a test should keep it that way.

The Fill Series dialog's fields, found by ID_BULK_START and ID_BULK_FIELD, probably sit next to static text labels. Nothing ties those labels to the controls, so a screen reader has nothing useful to say when focus lands on a field. I want a single place that says what name a control exposes. Then both the dialog code and the tests can rely on it, and I don't have to rebuild the lookup by hand in each one. That helper goes in app/accessible_names.h and returns a wxString for a given window. The dialog, and probably the other bulk dialogs, still need a look to make sure each field really gets its label's text.

The test belongs in the existing FillSeriesGivesTheSlidersCc70To77AsOneStep case. Inside the ExpectBulk callback I check that AccessibleName of each field, found with FindWindow, gives exactly "Start" and "Field". The check runs before any typing, so it sees the dialog as it first opens. It also runs inside the dialog flow that already closes with OK or Cancel, so it adds no extra setup.